The code that turns an allocation failure into the out-of-memory status (-1016) is copied by hand into the meters, meter files, configs and port creation. The copies have already drifted: the Benth buffer path still hands out whatever was built, while the generic bin-buffer path returns early. I want every place to handle running out of memory the same way.

Right now BenthMeter::NewConfig and BenthMeter::NewBuffer each wrap their allocation in a try/catch on std::bad_alloc and map it to status::kOutOfMemory. Meter::NewBinBuffer repeats almost the same BinBuffer::New body. The only real difference is that Benth sets the result and still moves the buffer into `out`, while Meter returns before the move. I plan to use one shared helper in common/out_of_memory.h and keep `<new>` out of these files. It probably takes either a void lambda, which yields kOk, or one that returns a Status and passes it through.

On the Meter side I want a template, NewDecoder<B>, that resets `out`, builds B through B::New inside the helper, and always moves the decoder into `out`. With that, BenthMeter::NewBuffer becomes NewDecoder<BenthBuffer> between its two debug messages, and NewBinBuffer becomes NewDecoder<BinBuffer>. A test should make allocation fail and check that NewConfig and NewBuffer return -1016 rather than throwing. On a normal run, NewBuffer should return B::New's own status, with `out` holding the decoder.